When a file's extension is corrected to match its detected content, hidden files whose names start with a dot are mishandled. For example, ".face" holding JPEG data should become ".face.jpg", not lose its name. Hidden-file names must stay whole.

Each NameCase in this suite gives an input name, the file's bytes, a flag, and the expected new name. The flag probably means "keep the existing extension and append," since "photo.JPG" with the flag set becomes "photo.JPG.jpg". When the flag is clear, the existing extension is replaced. The likely cause of the bug is that the extension is found by taking the last dot. For ".face", that dot is at position 0, so the whole name is treated as an extension and replacing it leaves only ".jpg". The fix I want is narrow: a dot at the very start of the name does not begin an extension. I am not rewriting extension detection more broadly.

Edge cases to cover: ".face" with the flag clear and with it set, both expected to give ".face.jpg". Also ".face.gif" with the flag clear, which must replace only ".gif" and give ".face.jpg". That last case shows the leading dot is ignored while a later dot still counts. The existing cases, such as "photojpg" and the all-zero "notes.dat", should keep passing. I still need to check how the helper locates the dot in the non-test code.